The `plainAndMissingCascades` test is still a hand-written slot that builds a `GatedModule`, pokes fields with `put` and checks results with `QCOMPARE` and `QVERIFY`. Most other scenarios in this test class are already written as rows of the script-style table. Because this one checks two unrelated behaviours in one slot, a failure does not say which one broke. I want both behaviours kept, each as its own named scenario in the table. Changing an institution's voivodeship must leave its county alone. Changing a further person's voivodeship must clear that person's county and commune and keep the new voivodeship.

Right now `plainAndMissingCascades` does two things in one body. First it sets `adr_woj_id`, then `adr_pow_id`, then `adr_woj_id` again on `dsInstytucje`, and checks that `adr_pow_id` is still 18. Then it appends a row to `dsOsobyUpow`, fills voivodeship, county and commune, changes the voivodeship from 2 to 8, and checks that county and commune are null while the voivodeship is 8. The same checks can be written with the table's step strings. `field=value` sets a field, `?field=value` asserts a value, a bare `?field` asserts null, and `+dsX` appears to append a row.

I will split the slot into two `row(...)` entries. One is "institutions' regions have no cascade" and holds the `dsInstytucje` sequence. The other is "further persons' regions cascade" and starts with `+dsOsobyUpow` before the field steps. Each half then fails under its own name, and the test class keeps one shared way of writing scenarios. Keeping a separate slot would work, but that style is already fading here. Two rows are more useful than one combined row, because a combined row would blur the failure report in the same way the old slot does.

I still need to check that the row runner builds a fresh `GatedModule` for each row, as the slot did. Otherwise state from the institutions row could leak into the persons row. I also need to check that `+dsOsobyUpow` really means append and not some other action. In the persons row, the checks must pin down that the county and commune are null, not just changed, and that the voivodeship keeps the new value 8. In the institutions row, the county must stay exactly 18 after the voivodeship changes.